The test helpers find the test corpus only at a path fixed at build time inside the source tree, so the suite cannot be pointed at a corpus kept somewhere else. I'd like an environment variable that overrides where the corpus lives. Tests that hand a corpus archive to mksfx on its command line also need the file's path, not its bytes. Separately, the refusal tests need a temp folder's top-level entry names so they can confirm a refused pack leaves the folder unchanged.

Right now `CorpusFile` builds its path from the compile-time `SFX_SOURCE_DIR` plus "/tests/data/corpus/" and reads the file at once. A caller only ever gets the contents, never the location. The info tests want to pass a corpus archive to `pack` as an argument, so they need the path. The fixed prefix also means a corpus kept outside the source tree cannot be used. I'll split out a `CorpusPath` that first checks `SFX_CORPUS_DIR` through `std::getenv` and otherwise falls back to the built-in directory, then joins the relative name with "/". `CorpusFile` becomes a thin wrapper that calls `ReadNativeFile` on that path, so current callers keep working. An empty value of the variable should count as unset, which is why the check is `dir && *dir`. Otherwise an exported but blank variable would give paths rooted at "/".

The refusal fixture now uses `TempFolder` in place of `TempDir`, and it compares listings before and after a refused pack. So `TempFolder` needs a `Names()` that lists the immediate entries of `native_` by filename. It is not recursive like `Tree()`, and it is sorted so the comparison does not depend on directory iteration order. The header needs the two new declarations. It's worth a test that sets `SFX_CORPUS_DIR` and checks `CorpusPath` picks it up.